The host's output options (--out-midi, --out-wav, --state-out) take their paths as plain text. Nothing checks them against how the system's open would read them. "x.mid/" is not refused, "link/../x.mid" is not resolved the way the file system resolves it, and an empty value is not reported as naming no file. Each bad path should be refused when the options are parsed, with a clear reason.

Right now parseHostOptions sends every file option through the same `path` lambda, inputs and outputs alike. Its body isn't part of what I'm changing. It probably turns the text into a juce::File through fileArgument. That normalises the text, so "dir/../x" and a trailing "/" may not mean what the kernel would make of them, and the result can differ from what gets opened later. Other commands (ui, library, render) get the same treatment through OutputFile::fileOfPath, so the host should share that single rule instead of growing its own check.

I'll add an `outputPath` lambda for the three write targets: --out-midi, --out-wav and --state-out. It first refuses an empty value and names the flag in the error. Otherwise it asks OutputFile::fileOfPath for the file and, if that gives a reason, returns "cannot write <value>: <why>". Inputs such as --plugin, --midi, --state-in and --state-xml keep going through `path`, because this concerns where the host writes. A test should pin down that an empty value, a trailing slash, and ".." after a non-folder are each refused with their reason, and that ".." after a link resolves as the file system does.